The pointer-hover tests check that moving straight from a control with its own window onto a described drop-down or label shows that target's text in the title. Today they only start from buttons and check boxes. Spin fields and the text box are never used as starting points, so moving from one of them onto a label or drop-down is untested, and a lost title there would go unnoticed. The test should also start from the spin fields and the text box on the main and "Other" pages. It should stay reliable under GTK, which does not always report the pointer arriving on a spin field's arrows.

Each `StraightCase` has a `from` list of source controls and a `targets` list of described drop-downs and labels. For every pair, the test resets the titles and points at the source through `PointerBurst`. It then waits up to 2000 ms for the title to equal `helpText(from)`, points at the target, and expects the target's text in the title with `m_timerTitle` running. The `from` lists hold only buttons and check boxes: `ButtonCredits`, `CheckSwapMode` and `ButtonSaveMain` on the main page, and `ButtonSaveOther` and `CheckUseFlightCamera` on the "Other" page.

I want to add `SpinDeadEffectSpeed` and `TextLastSkin` to the main page's sources and `SpinFlightSpeedMult` to the "Other" page's. The sync step is the obstacle. Waiting for the title to show the source's help text assumes every source has one, and the struct's comment says so. I can't count on that for the text box or the spin fields. Even where they have one, the title is only an indirect sign that the pointer got there. The step only needs to know that the toolkit has seen the pointer arrive on the source before the pointer moves on. Only then is the next move a real "straight from the control" case.

So I'll wait for that arrival itself. For each source I bind a counting handler to `wxEVT_ENTER_WINDOW`. Before each pointing I record the count, and I wait up to the same 2000 ms for it to grow. The handler must call `event.Skip()` so the frame's own hover handling still runs; otherwise the test would interfere with what it measures. The count increases on every entry, and I compare against the value from just before the move, so a second entry into the same source in the inner loop is still detected. After the targets loop I unbind with the same lambda object. A fresh lambda would have a different type and would not match. Unbinding keeps handlers from piling up across parameterised cases. The failure message becomes "no entry", because the title is no longer what is checked at that point.

Spin fields need care. GTK does not always report the pointer arriving on the arrow buttons as arrival on the field, and `ScreenCentre` of a spin control may land near or on the arrows. For spin controls I'll aim at the text part, 8 pixels in from the left edge of the screen rect, keeping the vertical centre. I test with `IsKindOf(wxCLASSINFO(wxSpinCtrlDouble))`, which needs `wx/spinctrl.h` included. I still need to check that both spin fields really are `wxSpinCtrlDouble` and not `wxSpinCtrl`. Otherwise the adjustment would silently skip them and the flaky arrow landing would come back.

The existing comments need updating. The struct comment should list buttons, check boxes, spin fields and the text box rather than promise a help text for each. The explanatory comment should say that the toolkit tells the control being left that the pointer left it, not specifically "the button". The point about never asking the display where the pointer is still holds, and nothing in the new waiting queries it.

What the test has to pin down is unchanged: after a confirmed entry into any of these sources, a single move onto a target must show that target's text and leave the title timer running. If the frame misses this case for spin fields or the text box, the new parameters should expose it. Other changes may be needed in the frame's hover handling for the new sources to pass; that needs a look.